When I give a shelf folder, only the scans directly inside it are converted, and every book lands flat in the output folder. I want scans in subfolders converted as well, with each book written to the matching subfolder under the output folder (shelf/1998/a.tif goes to out/1998/), so the shelf's structure is kept.

At present, RunBook copies settings.book into the ConversionSettings and changes only title, author and cover. ShelfBookOutput also builds its path from settings.book.outputFolder, so every book's epub goes straight into the output folder. The input side is going to walk the whole tree and record, for each scan, its folder relative to the top. That folder belongs on ShelfBook, and this file is where it has to become an actual output location.

I'll put the joining in one place, a function that takes the book and settings and returns the output folder with the book's folder appended, or the plain output folder when the book's folder is empty. Both RunBook and ShelfBookOutput will call it, so the path that is reported and the path that is written cannot drift apart. Checking for an empty folder keeps the flat case exactly as it is. Commit stages next to output.parent_path(), so that folder probably has to exist first. I still need to check who creates the subfolder. Tests should cover a nested book landing in out/1998/<title>.epub, and a top-level book staying in out itself.